Inserting an appointment freezes the window until the office has sorted and saved the workbook. With a large workbook this takes long enough to be annoying, and changes, deletions and undo wait in the same way. The window should stay responsive. The user should get the confirmation at once and be able to go on while the save finishes. A save that fails must still be reported, and a write that can be put back must be put back. If the office dies after the confirmation, the typed appointment should come back into the entry fields so it is not silently lost.

Today Diary documents insertion as a fixed sequence: EntryRules::check, freeRow(), write(), sortByDate(), save(). All of it runs on the window's thread. Insertion::sortAndSave calls m_diary.sortByDate(), ignores a StoreError from the sort because an unsorted but complete block is still readable, and then saves. A save failure comes back as text, shown in a warning after the confirmation. A dead office makes run() return false. replace, remove and undo go through replaceOne, removeOne and undoLast the same way: write, sort, save, and wait for all of it. The office calls are what hold the window, and the save is the slow one on a large workbook.

I want the write to stay immediate and the sort and save to move to a thread of their own, started with std::async. Diary keeps one unique_ptr<PendingSave> holding the future, an optional takeBack and the SaveEnded callback. I am not adding a locked worker around every CalcWorkbook call. Instead the rule is simple: nothing else touches the office until waitForSave() has collected the pending job. So every call that needs the office waits first, rows() included, and the destructor waits too. That makes the workbook object belong to the background thread alone while a save runs, without making CalcWorkbook itself thread-aware. When the job finishes, it queues a call to waitForSave() onto the window's thread. That way a failure is reported promptly, on the right thread, even if nobody else asks.

The views answer from rows held in Diary, so those rows have to match the sort the office is about to do. sortHeld() puts the held rows in that order ahead of time. After a clean save I take m_version from contentVersion(). If the sort failed but the save went through, I reload and emit changed(). If the office is gone, I only mark m_known false, since recovery reads the last save. For insertion a failed sort is tolerated, as it is now. For replace, remove and undo a takeBack is given, so the sort must succeed, and a failure puts the write back and emits changed() before `ended` is told. I keep the old overloads without `ended` for callers that need to block: a small template, waiting(), starts the background path, waits, and rethrows the StoreError, so their behaviour stays the same.

Insertion changes the most. It checks officeAlive() right after storing, so a workbook already lost is reported as lost. Then it calls sortAndSave with a callback and shows "Inserimento avvenuto". The message box probably runs a nested event loop, so the queued collection can fire while the confirmation is still open. I set a confirming flag, queue failures, and report them once the box is closed. A plain failure gets the existing "not yet saved on disk" warning. A failure because the office is gone refills the fields with what was typed, but only if the user has not started typing the next appointment. Then it goes to recovery. That is why Insertion now has to keep the typed date, time and text itself, and why StoreError becomes a full include.

There are edge cases I have to keep in mind. A second write arriving while a save is pending has to wait for the first, which it will if every office path waits first. An undo depends on m_undo staying consistent with a takeBack that ran later. When the window closes mid-save, ~Diary blocks on the future. The lambda captures `this`, so Diary must outlive the job, and the destructor guarantees that. Callers of replace, remove and undo in the window should probably move to the `ended` overloads. Their error handling needs a look.

Tests should pin down several things. A failing save after replace or remove leaves the held rows and the sheet as before, and emits changed(). An insertion whose sort fails still saves, and the rows are read again. A failure that arrives during the confirmation is reported only after it. An office death refills empty fields and leaves non-empty ones alone. Any office call made while a save is pending waits for it. The blocking overloads still throw the StoreError.